Tests that need a PDF whose pages are slow to render each build their own options by hand, or fall back on huge page counts so a run is still busy when the test acts. I want slow test PDFs to be as easy to make in a directory as plain ones, so those tests stay reliable on loaded machines.

At present MakePdfInDir takes a directory, a name and a page count. It fills TestPdfOptions with only page_count, writes the file with MakeTestPdf, fails the test when that returns false, and returns the path either way. The renderer test's MakeHeavyPdf therefore repeats that body just to set slow_shapes. Some convert tests get "long" runs by asking for 40 or 60 plain pages instead, and that only works while the machine is fast enough to still be rendering when the test acts. Other tests probably want the same kind of slow file too.

I'll add a trailing slow_shapes parameter that defaults to 0 and copy it into the options. Existing callers keep their output unchanged. I'm choosing this over a second helper or making callers pass the whole options struct because the path-building and failure reporting stay in one place. The header comment should point at TestPdfOptions for what slow_shapes means. Then MakeHeavyPdf and the new slow-file helpers can go through MakePdfInDir.